In the Hoist stacking game, the intro stacks that show how to play fall down as soon as the round begins. Because the mode is not updated while the instruction pop-up is open, the child has almost no time to see the example once the playfield appears. The example stacks should stay standing for a few seconds after the playfield is in view, and should not be pulled apart by clicks meanwhile. Where both colours are in play, the "same colour" line should be spoken during that time. Dropping an object on the wrong-colour platform, or on a full one, should give negative feedback and the "same colour" reminder.

Today playIntroAnimation stacks each object on its matching platform, then immediately queues shakeOutCurrentStack(true) on every platform. Hoist waits kSadDelay and then plays Sad. The mode does not tick under the instruction pop-up, so the queued tasks start only once the playfield shows. The stacks then come down almost at once, and the example that is the only picture of how to play goes unseen. The platforms also keep accepting mouse input the whole time, so a click during the intro could pull a top object off the example.

I want a kExampleSeconds hold of 3 seconds on each platform before the shake-out. That is a TimedTask queued ahead of the shake call. While it holds, I turn off mouse input on the platform and turn it back on in the same queued call that shakes the stack out. When there is more than one platform, I queue the kSameColor vocal on the first one only, so it is said once during the hold. Hoist's sad timer must then include the hold as well, so it becomes kExampleSeconds plus kSadDelay. If there are no platforms, nothing stands and his delay stays kSadDelay alone. Putting the wait on the platforms' own task queues, rather than adding a mode-level timer, keeps everything tied to the same update clock that is paused under the pop-up.

StackingTarget now refuses a wrong-colour drop, or any drop on a full platform, through refusedSignal, and the object flies home. I connect that signal in initializeLevel to play negative in-game feedback and queue the kSameColor vocal, next to the existing dropSignal hookup. Tests should check three things: the stacks still stand about a second into the round, Hoist's Sad starts only after the hold plus the delay, and a refused drop plays the reminder without touching the stack.